Label text measurement is being routed through a shared text cache. Once that lands, the first-layout-pass benchmark for the card screen will mostly find its texts already shaped by earlier iterations. It would then stop showing what a real first screen after launch costs, when no text has been measured yet. I want the view-tree benchmark to report both cases: the first pass with the texts already measured, and the same pass with nothing measured before.

BM_FirstLayoutPass builds a fresh screen with makeScreen() while timing is paused, then times only root->layoutIfNeeded(). The labels now measure through the process-wide TextLayoutCache, so every iteration after the first reuses shaped text. The existing number then measures the warm path, which is still worth keeping. To cover the cold path, I'm adding a sibling benchmark that is otherwise identical but also calls TextLayoutCache::shared().clear() inside the paused section before building the screen. Clearing only the cache, and not touching the per-label measurement vectors, is enough because each iteration builds new labels whose own caches start empty anyway. The clear and the construction stay out of the timed region. Moving the screen into `last` is paused too, so destruction cost doesn't leak into the number. reportTree then reports on the final tree, like the warm version does.

The header comment has to say the first pass is measured both with the texts measured before and with none. I also need to include TextLayoutCache.h. The picker benchmark gets a matching cold-text keystroke variant, so the two files stay consistent. What a run should show is the gap between the warm and cold first pass. If the cold number isn't clearly higher, probably the cache isn't really being cleared or isn't being consulted by measure().